The join command's guard against overwriting a file of the set only knows one of the two volume namings. An output named like a split part (NAME.z01 beside NAME.zip), or a hard link to one, can get past it and be overwritten while the join is still reading the set. The guard should refuse any output that is the archive or any part under either naming, whether by name or by device and inode. It should also live with the other volume-naming helpers. Separately, join should fail clearly up front when the output's folder does not exist.

Today IsFileOfSet is declared in the join header. Its contract covers the archive or a numbered volume file, under any name or link, and nothing more. Split archives name their parts NAME.z01, NAME.z02 and so on beside NAME.zip, and those are never treated as members of the set. The rule is really about volume naming, not joining. So I am moving the declaration into the volume-names header, next to PartNumberOf and VolumeFileFor, and defining it in that source file. The join tool then includes the volume-names header instead of the join one.

I split the test into a name-only check and an identity check. The name check compares the expanded paths. NumberedSibling takes two names of equal length with the same extension, where the three characters before the extension are digits in both and everything before them matches. It first makes sure the base name is long enough to hold those digits. SplitSibling matches equal stems when either extension is a split part, which I decide with SplitPartNumber. If the name alone does not decide it and the output already exists, I take its FileIdentity. I then scan the archive's folder for entries that pass the name check and compare their identities with the output's, and finally compare the output with the archive itself. An output that does not exist yet cannot be a link to anything, so it only needs the name check.

In RunJoin I also move the folder computation ahead of the session setup and fail with "there is no folder" when it is missing. Otherwise the temp dir would be set to a folder that does not exist. Tests should refuse NAME.z03 beside NAME.zip and NAME.002 beside NAME.001. They should refuse a hard link to a part under an unrelated name, accept a plainly unrelated name, and report a missing output folder.